The global hot key only works if whoever builds the Qt main window also remembers to call a separate watching step after creating the window and undo it before destroying it. The main window logic should watch the hot key's connection itself, so the program and GUI tests cannot forget it.

Right now QtMainWindow::watchHotKey keeps a raw GlobalHotKey pointer and a QSocketNotifier on its file descriptor, and calls dispatch() when the descriptor turns readable, plus once up front to drain events queued while the keys were grabbed. Program::run and the MainWindowGui test fixture both have to pair watchHotKey(&hotKey) after window.create() with watchHotKey(nullptr) before window.destroy(). That splits the hot key's lifecycle between MainWindow, which registers the key and sets its handler, and the view, which watches its connection.

I want MainWindow::create to own the watch. After registering the hot key, when fileDescriptor() is non-negative, it asks its loop to watch the descriptor for reads and calls dispatch() once. destroy() resets the watch before unregistering the hot key. With that in place the view's method, its members, the QSocketNotifier and QTimer includes, the forward declarations and the callers all go. A test should check that a hot key press arriving on the descriptor reaches onHotKey, and that nothing fires after destroy.